The main window offers no way to see what has been written to the connected device: which registers changed, from what source, and when. Users want a change history they can open from the menu bar. It lets them review or trace changes made by the various tools, such as auto-tuning, Enhanced cmd, Loops and parameter files.

TFormMain::buildMenus fills the menu bar with items through addBarItem, each tied to a click slot on the main form: I/O state, About, Remote and the others. Elsewhere, writes now pass through the rule book and carry a source label. TFormAutoTuning sets a ChangeSource for its restore, and EnhancedCmdModel names "Enhanced cmd / Loops". So a change history probably exists at the session level, but nothing in the main window shows it. I will place a history item between I/O state and About. I won't give it another addBarItem slot in TFormMain. Instead I hand TFormHistory the WindowContext and a bare action from menuBar()->addAction(QString()). The form can then set the action's text, visibility and trigger itself, and TFormMain stays thin.

That is why the action starts with an empty label. The new form must name it, or the bar shows a blank item. TFormHistory is created with new and no parent is passed, so I still need to check how it ties its lifetime to the action or the context. It also needs the new include. A test should check that the menu bar has a labelled history entry in that position and that triggering it opens the history window.